The cross-check's printed page and its PDF leave out the vessel from the series. They show the formulas, the verdicts, the pre-pressure to set and the diagram. They say nothing about which vessel the series proposes, whether the catalogue vessel or the series' vessel is large enough, or whether the factory pre-pressure has to be changed. The on-screen cross-check is gaining these lines under the verdicts. The page should carry the same lines in the same order, so that paper and screen agree. Everything, diagram included, should still fit on one page.

Today Nachweisseite builds the Nachweis from the project and the inputs. It writes the title, then the formulas and the verdicts in Courier New at kKoerper, which is 9 points. Then it writes the pre-pressure line and the commissioning block, and the diagram fills what remains of the page. Nachweisdruck wraps this in a Druckstueck whose lambda captures the project by reference and the inputs and decimal separator by value. Neither function knows about a vessel series, so the page cannot say anything about one.

The window is getting a Reihentext from SchreibeReihe(reihe, nachweis.en12828, dezimal), built from a series it loads itself. The simplest way to keep paper and screen identical is to take the same function and use Reihentext::zeilen(). That gives every line that is set, in a fixed order. Each line is written as a wrapped Absatz at kLinks, width spalten - kLinks, after the verdict block and followed by a zeilenende. The lines then sit between the verdicts and the pre-pressure line, just as they sit between the verdicts and the commissioning block in the window. Writing each optional field separately would duplicate the ordering that zeilen() already fixes, so I won't do that.

The series comes in as a parameter. Nachweisseite should not load a file itself, because the window has already loaded its series into reihe_, and the page should use that one. Both functions take a const Gefaessreihe&, and the header defaults it to MitgelieferteGefaessreihe(), so existing callers and tests still compile. The lambda in Nachweisdruck must capture reihe by value. The Druckstueck can outlive the call, and a reference to a defaulted temporary would dangle. The caller in the window should probably pass reihe_.reihe, and that call site still needs a look.

The page gains up to six lines, more where long lines wrap. The diagram only takes the leftover height, bounded by kDiagrammMindestens and kDiagrammHoechstens. So I drop kKoerper from 9 to 8 points and update the comment: two points under the report's body instead of one. I expect that to win back enough room, but it is worth checking with a worst case. That means a parallel proposal, a chosen size, both checks and a pre-pressure change all present. When the series gives no vessel, the proposal line carries the reason, so the block always has at least the origin line and the proposal line.

A test should render Nachweisseite into a recording sink and pin several things. The origin and proposal lines should appear after the verdicts and before the pre-pressure line, in the order zeilen() gives. A call without the parameter should use the shipped series. The diagram should still land on the first page at no less than the minimum height in the crowded case. A print test should also check that a Druckstueck built from a temporary series still paints correctly after the call returns.